The sample stages are too short to show off what each one is for. A player reaches the goal after only a handful of obstacles, and the current check only asks for 10 to 40 seconds of play, not counting the stage's opening banners. I want every sample stage (Grassland, Hills, SkyBridge, LiftWorks, Castle, Keep) to take 20 to 40 seconds from its real start, banners included, to the goal. Each stage should gain a stretch of new obstacles. The scripted playthroughs must still clear every stage without the hero dying, and should still show each stage's feature.

Each sample stage has a fixed input script, a vector of PadHold entries built from Run(n), RunJump(5) and Wait(n). Every script ends in Wait(60), which gives a second of play after the clear. kScripts lists the six scripts in stage order, and the stage test replays them frame by frame. Because the scripts count raw frames, they are tied exactly to each stage's layout. Move a goal, a gap or a monster, and the old script either stops short or runs the hero into something.

The layouts are growing. Grassland and Hills go from 72 to 88 columns, SkyBridge from 72 to 88, LiftWorks from 60 to 76 and Castle from 64 to 80. Keep probably grows as well. The new stretches add pits, a conveyor, a plank bridge, brick rows and extra slimes, hoppers and a bird, and the goals move further right, for example from column 69 to 85. The old scripts were tuned to the old goal positions and obstacle spacing, so every script has to be re-derived. The test is also tightening. It now measures stageFrames, the length of the harness digest log at the moment of the clear, rather than clearFrame. It wants between 20*60 and 40*60 frames, so the scripts must hold up over a longer run.

I could replace the scripts with a generic controller that runs right and jumps whenever something is ahead. I'd rather keep fixed scripts. The test pins exact counts such as shots that flew and close requests, and it depends on specific behaviour like hopping. Deterministic frame holds make those counts repeatable, and when something fails they make it easy to see where the hero went wrong.

Where the start of a stage is unchanged, I'll keep that part of the script as it is and change only the tail. SkyBridge keeps its first sixteen holds, and its final Run(136) becomes Run(115) followed by jumps over the new plank row and pit. LiftWorks keeps the lift waits, Wait(151), Wait(142) and Wait(147), because the lifts themselves are unchanged. After the last of those waits, the run stretches and gains jumps for the new brick at column 54 and the hopper at column 60. Castle is identical up to Run(155), which becomes Run(203) with one more jump. Grassland, Hills and Keep change earlier in the stage, so their holds are re-timed from near the start, and I'll re-derive them by stepping the harness. Every jump stays a 5-frame RunJump so that the jump height matches what the existing tuning assumes.

The edge cases are landing timing at pit edges and on springs or conveyors, where a few frames either way can drop the hero. Any stage with a time limit also needs watching; Castle sets m_nTimeLimit to 300, and a longer route must still finish well inside it. The trailing Wait(60) has to stay after the clear so the test sees the state settle. The Shooter's new position at the far end of SkyBridge and LiftWorks must still produce the expected number of shots.

The test should pin down five things for every stage: the stage clears, the hero never dies, stageFrames lies within 20 to 40 seconds, the shot count matches the case, and close requests match whether a message is expected. Hopping stages should still show hopping. I'll also check that the new stretches fit the other assertions in the case table, since adding hoppers or a shooter's route could shift those counts.